Loading a kernel image gives unhelpful results when the path is a directory or a special file. The same happens when the file is a MIPS ELF that isn't a linked executable, such as a relocatable .o or one with no entry point. The loader either fails vaguely or goes on to run garbage. Each case should be refused with a clear message that names the path and says what is wrong, so users can fix their command line quickly.

Today ElfImage::load opens the path with an ifstream and reports only "cannot open" when that fails. Opening a directory can succeed on some platforms, and the later header read then produces a confusing error. After the header, it checks the magic, the class and endianness bytes, and that the machine is EM_MIPS. It never looks at eh.type, and it copies eh.entry into entry_ unchecked. So a relocatable object built for MIPS passes, and its zero entry and unlinked segments get used as if it were a linked image. I'll stat the path first. If stat fails I return the strerror text for errno. I give a directory its own message, and any other non-regular file a general one. The environment-file reader probably needs the same treatment, so both read paths complain the same way.

For the type check I'll accept only ET_EXEC, which means defining ET_REL and ET_EXEC next to the existing constants. ET_REL gets a specific message because a .o is the likely mistake. Any other type reports its number. I'm not treating ET_DYN as acceptable, since the loader places segments at their physical addresses and doesn't relocate. Last, an entry of zero is refused. Tests should cover a directory path, a missing file's errno text, a relocatable MIPS object, a non-EXEC type, an image with zero entry, and that a normal executable still loads.